Writing a door menu to an output channel costs more than it should. Every piece of text written to a channel, however small, is wrapped in the file-context handling and goes through a growable string buffer. The menu builder also builds each line by many small appends. The menus are written piece by piece, so this overhead repeats for every piece of every door line. The wanted outcome is cheaper channel writes, especially many small writes to one channel in a row. The bytes that reach the file must be the same as today. Errors must still name the file when a write to the sink fails.

Right now the buffer in Channels::Channel is a std::string. write_text and write_line each look up the channel and run the whole put under in_file(channel.path, ...), even when the text only lands in the buffer and nothing goes to the sink. put loops while the incoming bytes fill the remaining room up to kWriteBufferSize, appending and flushing, then appends the rest. The flush happens when the buffer becomes exactly full, not later. I need to keep that timing, so sink writes stay the same size and happen in the same places.

I'll make the buffer a fixed char array of kWriteBufferSize with a count of buffered bytes. put takes a fast path when the bytes fit strictly inside the room left: it copies them and returns with no file context. Only when the bytes reach or pass the room does it go through in_file(path, ...) into put_blocks, which keeps the old loop. The in_file wrapper could be kept in write_text, but then the cheap case still pays for it. Since only the flush can touch the sink, the file context belongs around that path alone. For runs of writes I also want a Writer that holds a Channel pointer, so callers look the channel up once. Its write does what write_text does. It is only valid until the channel closes. Channel then has to be declared before the public section so Writer can name it. The menu writer and the RIP label code move to writing straight into room reserved beforehand, but that is their own work.

Edge cases: empty text takes the fast path unless the buffer is already full, which flush prevents. Text exactly equal to the room must flush at once. Text several buffers long must flush in kWriteBufferSize pieces. Tests should check byte-identical output and sink write sizes around those boundaries. They should also check that a sink failure still reports the file, and that Writer and write_text interleave correctly.